Callers on the session bus have no way to apply one of the profiles saved in the configurator's data folder by name. The keyboard's D-Bus interface should take a stored profile's name, write it to the keyboard, and report that profile as the active one afterwards. Scripts and the command-line tool can then switch profiles without opening the window or passing a file path.

The command-line path that reads a profile file does its own checks: a size limit that depends on whether the bytes look like JSON, a choice between JSON and keymap-store bytes, and a check of the profile's content. A bus method that loads a profile from the profiles folder needs those same checks. So I am moving them into a shared intake, ProfileIntake with Limit and Check, and the file reader and the bus can both call it. The assign parsing is also moving out of the CLI, into AssignWords, so the bus can use it too. The error-name mapping and CheckWrite in KeyboardBusModel let a write that carries no settings of its own, like applying a profile, be refused for the same reasons Set is: unapplied edits unless the second argument discards them, or an open dialog.

In the window-level test I want the whole path covered. It builds a profile from the current state with brightness changed to 33 and writes it as profiles/race.json under the window's data folder. It then calls ApplyStoredProfile with "race" and false through gdbus. The test should pin down three things: the call succeeds, the keyboard's memory now reports brightness 33, and reading the ActiveProfile property returns exactly "(<'race'>,)" followed by a newline. The name is given without its extension, so the method has to find race.json from the bare name.